Large matrix buffers (4 MiB and up) are slow to allocate when the same size is requested over and over. Each call gets memory that is aligned to a 2 MiB huge page, so the allocator does not hand back the block the previous call just freed. Every call then pays to fault in and clear fresh pages. I want repeated same-size operations to reuse recently freed memory, the way NumPy arrays do. Large buffers should still be advised to use huge pages where possible, and allocation and release must stay correctly paired.

At present, `DefaultInitAllocator::allocate` handles anything at or above `detail::LARGE_BUFFER_BYTES` with an aligned `::operator new` at `HUGE_PAGE_BYTES` alignment, then calls `advise_huge_pages`. A matching `deallocate` uses the aligned `operator delete` for those sizes. Aligned requests of that size probably go through a separate path in the heap, so the block freed by one call is not handed back to the next call of the same size. Each call then touches fresh pages, with one fault and one kernel clear per 4 KiB. That undoes much of the benefit huge pages were meant to bring.

My plan is to always allocate through `std::allocator<T>::allocate(n)` and then, if the byte count is at or above `LARGE_BUFFER_BYTES`, still call `advise_huge_pages` on the result. Once nothing allocates with alignment, the custom `deallocate` has no purpose, so I remove it and the inherited `std::allocator` one pairs correctly. `std::allocator::allocate` already throws `bad_array_new_length` on overflow, so computing `n * sizeof(T)` after it is fine. Because the block is no longer huge-page aligned, the advice only applies to the whole huge pages inside it. `advise_huge_pages` probably needs to trim to that range, and I still need to check it. I will rewrite the header comment to describe this behaviour.

In the test, the alignment assertion must go, along with the `<cstdint>` include it needed. The test should still cover a small buffer and one just over the threshold through copy, `push_back` regrowth and release, with ASan checking that every allocation is paired with the right release.